The test helper that builds a single animation key frame is long-winded for what it does. It copies each component by hand and pulls in <cstring> just for one memcpy. The test suite is being tightened, and this helper should be a short, readable one-liner. Every existing caller and default must keep working and produce the same keys.

Today Key() zero-initialises a KeyFrame and fills it in piece by piece. It sets time, copies the quaternion into rotation with std::memcpy from a temporary float array, and assigns translation and scale element by element. The result is right but noisy, and the memcpy is the only reason the header includes <cstring>.

Since KeyFrame is a plain record of float arrays plus a time, I can return it with brace initialisation in a single statement. That needs no temporary array and no memcpy, and lets the include go. The risk is member order: braces fill fields in declaration order. I need to confirm KeyFrame is declared as rotation[4], translation[3], scale[3], time, and that it has no constructors that would stop aggregate initialisation. I keep the parameter order and the defaults (zero translation, identity rotation, unit scale) so callers are unaffected. I only shorten the parameter names.

A swapped field would show up in the existing pose tests. The letter-by-letter key-type test, for example, passes translation {1, 2, 3} and scale {5, 5, 5}, so a translation/scale mix-up would fail there.